The game has no way to set sound levels by kind. A player cannot turn the music down without also losing the speech and effects, and cannot set one overall level. When spoken recordings play over the looped background music, the words are hard to hear. The audio device needs per-kind levels for effects, speech and music, plus a master level. Music should step down while any speech plays and come back smoothly afterwards, with no audible jumps.

Today the AudioDevice interface has per-voice SetPan and SetVolume, and it offers nothing above the single voice to shape the gain. Every voice carries the same weight in the mix. Nothing marks a voice as speech or music, so the device cannot know when words are playing or which voices to lower. I'll add a small category enum to the interface with effects, speech and music. Effects is 0 and is the default until SetCategory is called, so every existing voice keeps working without a call. A category is not another volume offset that callers fold into SetVolume: the mixer has to find out, from voice state, whether any speech voice is playing, and only it can do that each period.

Alongside it go SetCategoryLevel and SetMasterLevel. Both are in hundredths of a decibel relative to the sound's own level, so 0 means unchanged. VOLUME_SILENT or below means off, so that edge needs an explicit zero gain rather than a tiny decibel value. Changes take effect from the next period and are ramped like any gain change, because the mixer folds the category gain into each voice's target gain and lets the existing ramp smooth it. The master level is ramped separately across the accumulated buffer.

The Mixer needs overrides of all three calls. The game side needs to tag each loaded voice from its data kind and forward the music and master levels. Tests should pin three things. Music ducks while speech plays and recovers after it stops. A level at VOLUME_SILENT silences its category. The default category leaves existing output bit for bit the same.